The row-attachment transfer code keeps its own private error codes (-10021, -20043, -20044, -20050, -20051) apart from the other work-area error codes. Callers that check or report these errors cannot see them in the shared status list. They should live with the other codes in one place.

Right now the attachment transfer file defines five constexpr error codes at file scope: kWnErrRowAttList, kWnErrRowAttArea, kWnErrRowAttSet, kWnErrRowAttAdd and kWnErrRowAttDelete. The other work-area codes, such as kWnErrSelectRows and kWnErrCondition, and the delete confirmation answers all sit in a shared status header. Because these five are local, no other file can name them. A caller that gets -20050 back can only match it by its bare number. Keeping them apart also makes it easy to reuse a value by mistake, since -20043 and -20044 sit right after kWnErrCondition's -20042.

I am moving the five definitions, with the same names and values, into the shared status list next to the other errors. This file then includes qvown/QVOWnStatus.h instead of defining them. Keeping the names means the code in this file that uses them needs no edits. I am rewording the comments to fit the general list. I should check that nothing else defines these names already, or the build will report a redefinition. A build is the real test here: the codes must resolve to the same values they had before.